Every transmit-block test file repeats the same setup by hand. Each rig struct declares its own pin values, a heap-allocated sample buffer made through makeBuffer, and a done counter. Standalone tests repeat the pins-plus-buffer pair inline. Every buffer access then goes through a pointer dereference. The helpers all live in a tx-specific support header under a tx-specific namespace, so other test suites cannot share them cleanly.

I want the limiter, phase-limiter, equaliser and compressor tests to use one shared test base with a buffer that is used directly. The tests should keep checking exactly what they check today.

Today the seven-band limiter tests include TxTestSupport.h and pull in orv::txtest. LimiterRig declares PinValues pins, a std::unique_ptr<SampleBuffer> made by makeBuffer(), the limiter itself, and a DoneCounter done. Every fillChannel, channelOf, streamSine, loadRight and samplesOf call takes *rig.buf, and indexed reads are written (*rig.buf)[i]. Three standalone tests repeat the same pattern with local pins and buf: the hand-built phase path, and both BandAccumulator tests. The phase-limiter, equaliser and compressor files have identical scaffolding. That duplication is the real cost, and so is the pointer noise around every buffer touch.

My plan is to move to a common Rig that owns pins, a by-value SampleBuffer buf and done, split across support/Rig.h and the signal helpers in support/Signals.h, under orv::test. Each block rig then derives from Rig and keeps only what is specific to it: the unique_ptr to the block under test and any atomics such as clipOn and phaseLimOn. The constructor wires the block's pins exactly as before. The only difference is that samplesOf receives buf directly.

I could add a free helper that returns a pins-and-buffer pair, but a base struct handles both cases. A rig inherits from it, and a standalone test declares a plain Rig and binds references such as PinValues& pins = ref.pins and SampleBuffer& refBuf = ref.buf. Those references let the rest of each test body stay textually the same apart from dropping the dereferences. That keeps the edit mechanical and easy to review.

One thing needs care. The buffer moves from a separate heap allocation into the rig object, so samplesOf(buf) captures its address inside Rig. Rig objects are never copied or moved in these tests; they are constructed in place and used there. I should still check that Rig is non-copyable, or at least that nothing relies on moving it, because a moved rig would leave the block pointing at stale storage. SampleBuffer may also be large, and the old makeBuffer heap allocation was probably there to avoid big stack objects. I need to check the size against stack limits, or have Rig itself allocate and expose a reference. The tests need only that rig.buf behaves as a SampleBuffer with operator[] and data().

Every support helper that took SampleBuffer& keeps its signature, so callers change only by dropping the *. In the phase-path test, the reference path's blocks share ref.pins, which has to outlive phase and lowPass. Since ref is declared before phase and lowPass, it is destroyed after them, so that holds. BandAccumulator's local DoneCounter fired and the stored links stay separate from Rig's done, which is fine because those tests never read rig.done.

This is a test-only refactor, so the assertions themselves pin the behaviour. They should stay unchanged: the quiet-signal amplitude fits against sevenBandMagnitude, the untouched left channel equal to 3*k, the |v| ≤ 32767 clamp, the dark-switch buffer identity with done.count of 1, the phase path matching the hand-assembled PhaseLimiter followed by ButterworthLowPass, and the BandAccumulator index walks. If every suite builds against the new headers and passes with identical expectations, the migration is faithful.